The number of clock-rate steps tried around the nominal bi-phase unit is derived through floating-point division and rounding, so its value is not visible when reading the code. It should be a plain integer, still guaranteed at compile time to match the tolerance and unit step.

Today Biphase_Steps is computed as static_cast<int>(Biphase_Clock_Tolerance / Biphase_Unit_Step + 0.5). That works out to 12 for 0.12 and 0.01, but a reader has to do the arithmetic to learn the count. The + 0.5 exists only to guard against the quotient landing just under 12, which makes it look more fragile than it is. It also does not say whether the count is total or per side. I want the count written literally, with a comment saying these are the steps on either side of the nominal unit.

Writing 12 by hand risks drifting from the tolerance if someone later changes Biphase_Clock_Tolerance or Biphase_Unit_Step. So I add a static_assert that Biphase_Steps * Biphase_Unit_Step equals Biphase_Clock_Tolerance within 1e-9, checked in both directions. This keeps the inexact product 12 × 0.01 from tripping an exact comparison. It breaks the build on a mismatch instead of rounding silently. The message-less static_assert needs C++17, so I should confirm the project builds at that level. The value is unchanged, so existing decoding behaviour and tests should stay the same. The build itself is the check.